The installed kv2007demo manual page is shipped exactly as written in the source tree, so it never shows the project's real version. The page should carry the current version filled in at build time, and the install test should check that it does.

Right now the installation test decompresses share/man/man6/kv2007demo.6.gz under the install prefix and compares it byte for byte with DEMO_SOURCE_DIR/dist/kv2007demo.6. That can only pass while the page is installed verbatim, so any version text on the page has to be typed by hand and drifts from the project version. I want the page to be produced from a template with @PROJECT_VERSION@ substituted, probably through configure_file in the build, and installed from the build directory. That means the expected content now lives at BUILD_DIR/dist/kv2007demo.6, and the install rule has to point at that generated file rather than the source copy.

Comparing only against the generated file is not enough on its own. If the configure step copied the template without substituting, the installed page and the build copy would still match. So the test should also assert that the placeholder @PROJECT_VERSION@ does not appear in the decompressed output, with a message saying the version was not put in. The template in the source tree still needs the placeholder added wherever the version belongs.